A slot flag byte that is neither 'U' nor 'D', left by a damaged disk or a hand edit, currently trips an assertion and takes down the whole server. Only the get, iteration or put that meets it should fail, with a status the client can see. Every other record should keep being served.

Today check_flag logs the bad flag and then calls ZENT_ASSERT. FixRec_Get, FixRec_Put, walk (used by First and Next) and FixRec_Checkpoint all call it, so a single corrupt byte stops the process. The header in this file has no status for corruption, so I add FixRec_E_CORRUPT = 7 to the VOL error enum. Next I split the check. A non-fatal helper logs the flag along with the page or the cluster's first page, sets FIXREC_ERROR(FixRec_E_CORRUPT) and returns false. check_flag keeps the assertion on top of that helper for commit and recovery, where a request can no longer fail.

I can't simply make check_flag return, because the callers differ. Get has to release the slot, drop the added entry and unlock before it returns -1. The walk returns -1 in the middle of an iteration. Put takes the damaged slot off the free list and picks another. Checkpoint passes over it the way it passes over a used slot. The test should damage the flag to 0, 'X' and 0xff. It should check that Get and Next fail with E_CORRUPT at severity E, that the neighbouring records still read correctly, and that a put moves past a damaged slot that is free.